The realistic graph logs used to exercise the program only have MER-by-carrier graphs in 8K mode. Add a DVB-T2 multiplex in 32K mode to the "EDIFICIO" log so the carrier axis and readings get checked for that mode too. Update the description of the sample logs to match.

In main, the comment above the graph-log setup says "EDIFICIO" holds echoes, MER by carrier, a 64-QAM constellation and two kinds the program does not draw. It also says DIR/Graficas.G7X holds the same graph logs as a file. The data comes from glogs_prueba::Graficas_Realistas and GLogs_Realistas. The MER trace there assumed the carriers of an 8K channel, so a 32K axis never gets exercised. I am adding a "MER_T2" graph in 32K mode with set carrier values to those sample graphs and placing it in "EDIFICIO". The carrier-axis work is moving into its own header, and this sample gives it a realistic case.

Main itself keeps the same logic. It still builds its areas from whatever glogs_prueba returns, so only its comment changes, to say MER by carrier comes in 8K and 32K. The trace helper's comment should stop naming 8K. The G7X file is probably built from the same lists, but I should check it really gets the new graph.